When the reactions file is a BKMS export (its first non-empty line is the exact header), loading the inhibitions file afterwards clears the BKMS format flag. The run then treats the reactions as the flat format. The flag should reflect the reactions file only. Loading the inhibitions file, whether empty, headed or plain, must leave the flag as the reactions load left it.

Today `Requete::decompression` finds the first non-empty line of whatever text it reads and then assigns `formatBKMS = reactions && compare(...) == 0`. On the "inhibitions" call, `reactions` is false, so any inhibitions text with a line that is not empty forces the flag to false. That wipes out a true value set by the reactions call. An empty inhibitions file happens to keep the flag, because `find_first_not_of` returns npos and the assignment is skipped. So the outcome depends on whether the inhibitions file is empty, which is clearly not intended. My fix is to make the whole header check conditional on `reactions`, and to only ever set the flag to true, never assign false there. Making it set-only assumes the flag starts false and nothing in this function resets it. I still need to check that the initial value is false.

The test should run reactions then inhibitions on one `Requete` and cover several cases. With an export reactions file, the inhibitions file is either plain, empty, or only the header, and the flag must stay true. With a flat reactions file, the inhibitions file either starts with the header or is plain, and the flag must stay false. The first of these shows an inhibitions header cannot turn the flag on. The test should also check that `fluxInhibitions` still holds the inhibitions text unchanged.